When speech is rendered to a WAV file at a different sample rate, passages that should be silent, such as volume-zero stretches and explicit silence tags, do not come out as exact zeros after resampling. Silence must stay true digital silence in the output files.

The resample function converts Pcm samples to outRate with soxr, int16 in and int16 out. It currently builds the I/O spec from soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I) with its flags left as given. soxr probably dithers when it reduces to a 16-bit integer output, so a run of zero samples picks up low-level noise once it is resampled. That breaks the guarantee that a silence tag or volume level="0" gives quiet time, and the new rendering test named VolumeZeroAndSilenceGiveQuietTimeOfTheirLength probably checks exactly that.

The direct fix is to stop dithering. I make the spec mutable and OR SOXR_NO_DITHER into io.flags. I prefer this to zeroing quiet stretches after resampling, because that would need thresholds and could cut the tails of real speech. The quality spec, SOXR_HQ, stays as it is. A test should render silence and volume-zero markup to each format and check for zero peak and the expected length. Eight-bit formats still need a look: their quiet level probably depends on how the later sample conversion treats zero.